In the image tests, several setup steps are chained together with the comma operator on one line. Examples are the tiny-BMP helper that patches header fields, and the tests that set image type, alpha and tag before erasing or resizing. This reads like a typo, hides the order of side effects from reviewers, and makes it easy to drop a step by accident. I want each of these setup actions written as its own ordinary statement, with no change in what the tests check or do.

Three places in the test file chain mutating calls with the comma operator. TinyBmp writes the file size at offset 2 and size - 4 at offset 10, then sets bytes at size - 3 and size - 2. DefaultsSizesEraseAndDestroy chains Make(...).SetImageType(7), img.Alpha(2) and img.EraseDIB(). AndCopyImageToKeepTheFields chains SetImageType(9), Alpha(2) and Tag("mine"). The built-in comma operator evaluates left to right with sequence points, so the behaviour is well defined today. The problem is how the code reads. A comma between statements looks like an argument list or a slip of the keyboard, and if any of these calls ever returns a class type with an overloaded comma, the meaning could quietly change.

The fix is to split each chain into separate statements in the same order. In the Make line I keep the fluent .SetImageType(7) on Make's result. Make apparently returns a reference to img, so the type is still set on img before Alpha and EraseDIB run. I leave that call chained rather than breaking it apart, because method chaining is a normal idiom and not the problem. I would not fold these into a helper or a braced initializer either. That would hide the order that the later assertions depend on, such as EraseDIB having to see ImageType 7 and Alpha 2.

No expected values should move. The existing assertions are what pin this down: the Diff-plus-type string equal to "1" after the erase, the -10 sum after DestroyDIB, and the field preservation checks in the Resize test. Nothing outside this test file needs to change.